Short replies on kept-alive HTTP connections to the backend arrive late. The server appears to hold small responses back until the client's delayed acknowledgement comes in. Replies on reused connections should go out right away, so that request latency on those connections stays low.

Right now the server's socket-options callback only sets SO_REUSEADDR. It is passed to set_socket_options, and that replaces cpp-httplib's default setup, so the server no longer gets SO_REUSEPORT. The comment there says that is on purpose, and I'm keeping it. Nagle is still active on the sockets, though. When a response goes out in more than one write on a kept-alive connection, the later small segment waits for an acknowledgement, and the client delays that acknowledgement. The result is a visible stall.

I'll turn on TCP_NODELAY in two places. The first is set_tcp_nodelay(true), the library's own switch. The second is a setsockopt in the same callback, because I expect the callback replaces the default options for the listening socket, and I'd rather not depend on how the library applies its own flag. As far as I know, accepted sockets inherit TCP_NODELAY from the listener on Linux, but that is worth confirming. This needs the netinet/tcp.h header. A test should check that an accepted connection reports TCP_NODELAY through getsockopt, and that a second small request on the same connection does not stall.